Running a batch headless spends too long on the handoffs between the worker and the thread that answers it. Every send and its reply wakes a thread on another CPU, and on a virtual machine each wake-up costs about a tenth of a millisecond. We want the answering thread's round trips to be cheap, with no change in what the tasks do.

Right now MessageLoop keeps a deque of bare std::function tasks. enqueue pushes onto it, notifies, and calls the wake handler. drain and runUntil then pop tasks and run them on whichever CPU the scheduler gives the loop's thread. When a sender blocks on send and the loop thread sits on a different CPU, each exchange becomes a cross-CPU wake-up, and that is where the time goes. Raising priority or spinning would not remove the cross-CPU hop. What I'll do instead is record sched_getcpu() at enqueue time and pin the loop thread to that CPU before it runs the task. Then the exchange becomes a switch between two threads on one core.

This must be opt-in. A pinned thread stays on one CPU, and so do the threads it starts, so only the headless runner calls followSenders. The flag is atomic because enqueue reads it from sender threads. heldTo is touched only by the loop thread, which lets me skip repeated setaffinity calls. If pthread_setaffinity_np refuses, heldTo stays unchanged and the task still runs. An empty task from takeTask has to end drain. A test should check that tasks still run in order with the flag off, and that they still run with it on.